The analysis window still carries words from its older layout. There is a list line per decision with its own spoken form, and a text view of the position that draws the whole sheet in characters with G and S marks. Now that the decisions sit in a table and the position is drawn, these are dead weight. The position text should only give a screen reader a short description of the drawn position. The note about the remainder should read as one short sentence.

Today the header declares DecisionLine and DecisionSpoken. Those build the list's line (place, verdict, points lost, then the chosen and Stark's choice with their values) and a shorter spoken variant. The table now has DecisionCells, so I can drop both and delete their bodies. Before I do, I still need to check that nothing else calls them. PositionText currently writes the dice, both choices and the result, and then appends a character grid of the sheet with "·" for free cells, G/S/GS marks for the chosen and best cells, and a legend line. The drawn position shows all of that already. For an accessible description, the grid is noise a screen reader would read cell by cell. So I keep only the lines through "Ergebnis" and update the comment to say what the text is for. I considered keeping the grid behind a flag, but no caller needs it.

RemainderText also gets shorter. Each player's part shrinks to the points plus " bei Name" when there are several players, and I track whether all players finished, so one sentence can say whether the comparison is against the final score or the current expectation. The file's top comment needs to describe these five kinds of text. A test should pin that PositionText ends with the result line, that RemainderText stays empty when every remainder is under 0.05, and that the name appears only when there is more than one player.